The test helpers that find and answer a program's dialogs rely on a fixed short sleep before reading a dialog and pressing its button. On a slow or busy machine the dialog may not yet have all its controls, or may not act on the press yet, so tests fail at random. We also cannot tell whether a dialog, such as the first-start bookmark question, actually appears on top or is hidden behind another window. We want answering that waits for the dialog to be ready, and a record of whether the dialog is in front.

Today both DialogAnswerer and DialogAutoAnswerer find the dialog with FindDialogOf and then call Sleep(100). The comment says this gives the dialog a moment to finish building its controls. After that DialogAnswerer calls DescribeDialog, and both call PressButton. A hundred milliseconds is a guess. When the machine is loaded the dialog's creation may still be running, so GetDlgItem finds no buttons or the icon is missed, and a pressed button can be lost. The other file changes move timeouts toward a shared kPatientMs for the same reason: waits that are too short.

The dialog can be asked directly instead of guessing a time. A dialog's thread only processes sent messages once its creation is over and its message loop is pumping. So I plan a SendMessageTimeoutW with WM_NULL and SMTO_NORMAL that returns when the dialog answers. It gets a 20-second cap so a hung target cannot block the answerer thread forever. I ignore the result. If it times out, the describe and press still go ahead, and the test fails on what it checks rather than hanging. One helper serves both answerers. Polling GetDlgItem would not cover "ready to act on a press", so I prefer this.

For the front-or-hidden question, DescribeDialog takes the dialog's window rect and checks what WindowFromPoint finds at its centre. It walks up with GetAncestor GA_ROOT and compares the result with the dialog. If a different root window is there, its caption goes into coveredBy. SeenDialog needs the new inFront and coveredBy fields. A test on the first-start bookmark question can then assert inFront and print the covering caption. That test stays disabled until the program shows the question in front of its progress window.